A session file can only record a read that begins by connecting or by reading the catalog. The exchange window runs the reading pass on its own, over a catalog it already holds and with a record counter, so those reads cannot be kept and replayed. Session files should cover that kind of read, including its record counter, so the replay reproduces it faithfully.

Today headPart writes the fixed settings: tries, pause, link attempts and retry delay. readHead reads them back and rejects any start value above 1, so only SessionStart::Connection and SessionStart::Catalog survive a round trip. A read that begins at the reading pass needs two more things. It needs the catalog the pass started from, which the file already stores as the catalog. It also needs the record counter, because the pass reads only that many records and the replay must ask for the same bytes.

I write recordLimit only when the start is ReadingPass, and read it back under the same condition. That leaves files of the existing kinds byte-for-byte unchanged, and their recordLimit stays 0. readHead accepts start up to 2 and rejects a negative recordLimit, while r.ok() and r.atEnd() still catch a missing or extra field. SessionData needs the new enum value and field. The run code must fill them in, and on replay it must take the catalog from the file instead of reading it. A test should round-trip a ReadingPass file with a limit of 1 and check that an ordinary file decodes with a limit of 0.